When the program stops, yt-dlp runs that are still going keep it from ending, or they outlive it. A second start that happens while the first instance is shutting down hands its arguments to a process that is about to exit, so nothing serves it. Work directories left behind by earlier yt-dlp runs build up across launches. Files the user picked in the session are not readable again after a restart. Stopping should be prompt and clean, a late second start should still work, and startup should tidy up and restore picks.

Today `run` builds one `prepare` lambda that mends the databases, registers plugins and preloads the main database. Shutdown is just `shell::sql::close_all_databases`, passed to serve mode and called after the window app returns. The single-instance claim (`instance`) is held until `run` unwinds, so a start during a slow stop still finds the claim and forwards to a process that is ending. Nothing ends yt-dlp children. Their `waitpid` loops keep going and can hold up the stop.

I want one `stop` lambda for both serve and window mode. It resets `instance` first so a new start can take over and serve. Then `core::child_groups().end_all()` ends the tracked children, and the databases close last so the page's statements cannot stall the stop. `run_ytdlp` needs to register each child through `track` and reap through the registry, because reaping directly with `waitpid` would race with `end_all`. If `track` refuses because a stop is already under way, the child is killed right there. A run that starts after the stop begins would otherwise escape it.

`prepare` also gets two additions. `commands::remove_leftover_work_dirs()` runs before anything else. `restore_session_picks()` runs only after the database preload succeeds, so I switch to `QV_TRY_VOID` to return early on failure. What a test should check: a child spawned after `end_all` gets killed and reaped, and `run_ytdlp` returns its stopping error for it. A start made during a stop serves instead of forwarding. Picks come back only when the preload succeeds. Leftover work directories are gone once startup finishes.